The print dialog has four gaps. It prints without first checking that the page range fits the report. A report saved to file gets no default name tied to the data file, and a name typed without an extension is kept as is. It never confirms where the file went. With no printers installed, it shows blank printer lines instead of explaining why.

Today SaveToFile builds a FileRequest from a title, session_.dataFolder and kReportFileFilter, and keeps whatever SaveAs returns. There is no proposed name and no fix-up of the extension. The PDF path probably needs the same handling, so I want one helper shared by both. ChooseReportFile(title, filter, extension) starts in the data file's folder and proposes the data file's base name plus the extension, so JOB.K81 becomes JOB.PRN. It falls back to dataFolder and REPORT when the data path is empty or equals kNoName. If the chosen file name has no dot after its last slash, the helper appends the extension.

Print checks the page range against the spool before it checks that a printer is installed, so a bad range fails early. It does this through RangeCanBePrinted, using CheckPageRange and Tell. ShowWritten fills a hidden label, created in the constructor, with the saved path. In ShowPrinter I return early with kNoPrinterHelp when InstalledPrinters() is empty. NTSetup needs the same note. Tests should cover the proposed name for a path with no slash, for a dotless name, and for kNoName, and check that an extension is appended only when it is missing.